The man page for vorn quotes several of the error messages that users hit most on the command line: a missing value after an option, an unspecified center in -c, and a center that is too long. Nothing checks these quotes against what vorn actually prints, so the page can drift from the program without anyone noticing. I want a check that fails whenever one of these quoted messages differs from vorn's real output.

The man page test file already renders the page and compares it with vorn's option summary, expecting at least 13 matches. Nothing yet ties the quoted error texts to the binary. I'll add a second test. It renders the page with groff as plain ASCII: -P-cbou drops emphasis and overstrike, a very long line length keeps each paragraph on one line, and HY=0 turns off hyphenation. A quoted message then appears as one unbroken substring that I can search for. If /usr/bin/groff is missing, the test skips, as the earlier test probably does too.

For each case I run VORN_EXE with arguments that provoke the error, then check four things: exit status 1, stderr starting with the quoted text, a "\nUsage: vorn" line after it, and the same text appearing in the rendered page. For the missing value I use two forms, "-m" at the end after other arguments and a bare "-lm". Both should share the prefix "****Missing value after ". I match only that prefix because the rest probably names the option. For the too-long center I pass 16384 ones, one past the 16383 limit the message states. An empty-center case uses a bare "-c". Each case is a vector of arguments, so I need <vector>. If the page's text or vorn's message changes, one of the two checks fails and points at the mismatch.